The benchmark file defines its own helper that runs an io_context on a background thread. Other benchmarks need the same helper. It should live in one shared place so that it is not copied into each benchmark and the copies cannot drift apart.

Right now this file declares a local Runner struct. It owns an asio::io_context, a work guard made with make_work_guard, and a std::thread that calls io.run(). Its destructor resets the guard, stops the io_context and joins the thread. Nothing in it is specific to this file, so I'm moving it into a shared bench header, probably bench/runner.h under a bench namespace. Here I include that header and add a using-declaration for bench::Runner, so the existing uses in this file compile unchanged.

I'm using a using-declaration rather than renaming every call site, which keeps the edit small. The shared version has to keep the same member layout and teardown order. io must be built before work and t, and the destructor must still reset, stop and then join, or shutdown could hang or race. The new header needs its own includes for asio and thread. I'll check whether other benchmarks carry their own copies that should switch over too. No behavior should change, so building and running the benchmark is enough as a check.